The tower view shows numbers and a coloured marker even when the sensor gives nothing trustworthy. Right after start-up or a reconnect, the filter's first outputs can point the wrong way. When the sensor goes silent or the link drops, the last reading stays on screen as if it were current. A reference of all zeros, taken once, halves every tilt for the rest of the run. The close view can push the marker out of the picture. Rotating the view or marking does not show until the next sample arrives.

The viewer should show "--" and a black marker whenever the reading is settling, stale or lost. It should ignore empty references, keep the marker inside the picture, and redraw rotate and mark at once.

Today processNewSample reads the tilt, picks the close or wide view from u using the two hysteresis thresholds, publishes the readings and always moves the live marker there. Nothing records how much data lies behind that reading. The filter's ring starts zeroed, so after n samples only its n newest taps carry data. While those taps sum to little or below zero, the normalised output is noise, or it points away from gravity. The loop also has no idea of time since the last sample. In runPass, losing the link only sets linkState to kReconnecting and calls notifyLink(false), so the readout keeps the last numbers and the last colour. In put, any reference frame of full length is counted, including one whose three counts are all zero. That reference has no direction.

I will give the reading an explicit state: Settling, Live, Stale or Lost. It is published with the readings under readingsMutex_ and held in an atomic that any thread can read. A sample is trusted once sampleCount reaches a threshold. I will derive that threshold from firCoefficients rather than hard-code it: walk from the newest tap and stop when the summed weight reaches 0.5, which is probably half the filter's gain. It is computed once, in a function-local static. I am not pre-filling the ring, because that would be a change to the estimator, and the estimator is not what is broken. The real issue is that its early output is presented as if it were final.

While a reading is untrusted, I leave the view choice alone and do not move the marker. I still publish the reading, with state Settling, so the dialog can blank it. Staleness is checked at the end of every pass in run(): a Live reading with no sample for longer than kStaleAfter, measured on linkClock, becomes Stale. Checking in the loop on the link's clock, rather than with a separate timer, lets tests drive it with virtual time. Losing the link sets Lost, and a successful reopen sets Settling before the start-up exchange begins. setReadingState returns early when the state is unchanged. On leaving Live it paints the live marker black where it already is, then tells the sink through stateChanged and refreshReadouts.

For the zero reference, put drops the frame only while no reference has been taken. It neither counts it in referenceReplies nor passes it to the estimator, so the loop asks "c" again. A zero reference after one has been taken still goes through as before. In the close view I also leave when renderer.wouldClip says the marker would fall outside the picture. Entering the close view still uses kEnterCloseView, which keeps a band between the two conditions so the views do not flicker.

Elsewhere, the dialog needs to show "--" for any state other than Live. Rotate has to turn the drawn marker at once and invalidate the window, so I am adding turnLiveMarker, which rotates the renderer's live marker about the centre by the same angle. Mark should copy the renderer's live marker, not the published reading, because the published reading may be untrusted or from before a turn. The header needs the state atomic, lastSampleAt and the new constants.

Tests should run the link on a virtual clock. They should pin down the state sequence across start-up, silence, link loss and reconnect, and check that the marker colour is black at every change out of Live. They should check that an all-zero reference is neither counted nor used and that "c" is sent again. They should also check that reopen attempts stay paced to kReopenIntervalMs on that clock.